When a layer's coordinate system differs from the viewer's, FindFirst compares the search window's area, given in viewer units, against the layer's Extent, given in layer units. A window in metres never looks small next to a layer in degrees, so the RTree is skipped. Small-window searches then always fall back to a sequential scan. The decision should compare both areas in layer units.

At present FindFirst evaluates searchRTree_ only when four conditions hold: the extent is not empty, it is not the world extent, an rtree_ exists, and GetUseRTree() is true. The RTree is then used only if GisExtentArea(extent) is less than a sixteenth of GisExtentArea(Extent). The incoming extent is in viewer coordinates, while Extent belongs to the layer. When the two coordinate systems differ, the areas are in different units and the comparison means nothing. With a metric viewer over a geographic layer, the window area is huge next to the layer's area in squared degrees, so the indexed path is never taken.

I plan to convert the window with ExtentFromViewer and compare that layerWindow against Extent. Converting Extent into viewer units would be the other route, but the index is built in layer space, so layer units are the natural basis. The sequential fallback still receives the original extent, and it probably does its own conversion; that needs a check. The empty and world-extent guards stay ahead of the conversion, so degenerate windows never reach it. A test should use a reprojected layer and show that a small viewer window now takes the RTree path.